Parts of the source tree no longer match the project's formatting style. Some statements are wrapped well short of the line limit, and at least one line runs past it. Bring these files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In `TMenuItem::AdvancedDrawItem` the code calls `OnAdvancedDrawItem` with the full `State` when that handler is set. Otherwise, if `OnDrawItem` is set, it calls that with `State.Contains(odSelected)`. The if/else-if is spread over four lines even though each branch fits on one line. Elsewhere the `DoDrawText` declaration, a test assertion and two benchmark wrappers are also wrapped short of the limit. One `RowBytes` one-liner runs too long, and a lambda inside `Measure` is under-indented. Together this looks like the files were last formatted under a narrower limit or different short-statement rules, probably near 120 columns now. I'll rerun the formatter rather than hand-edit, so every file settles on the same output.

The only risk is meaning. Collapsing the if/else-if must keep the same binding: the advanced handler takes priority and the plain handler is only a fallback. Since only whitespace moves, no new test is needed. The existing menu, paint and benchmark code should build and pass unchanged, and a format check would confirm nothing drifts back.